The grid command can only build a network from a spacing and an extent. Every node in that box is kept, and the only nodes dropped are those on raster nodata. Users want two more options. With --like they can take the exact cells of an existing raster. With --clip (a polygon file) or --hull (the convex hull of the data points, optionally grown by a distance) they can keep only the nodes inside a region. Rasters that are rotated or sheared must be refused clearly. A clip that leaves an irregular scatter of nodes should say so in the report.

Today a network comes from a GridLayout produced by LayOut with a spacing and an extent. WriteGridNetwork keeps every node of that layout unless a guess raster has nodata under it. The batch grid command requires --spacing and has no way to follow an existing raster's cells. It also cannot keep only the nodes inside the study area. I plan to add a region abstraction that thins a keep mask, and a way to build the layout from a raster's geotransform.

For the region I want one small interface: given the layout and a vector<bool> of kept nodes, Restrict switches off nodes outside the region. Polygon clips and hull clips then share one path, and the tests can render the mask as rows of '#' and '.' from the top row down. PolygonRegion takes several polygons, each with an outer ring and holes. I count rings by crossing parity inside each polygon and take the union across polygons. That handles holes regardless of winding direction, and it covers the case where a second polygon fills part of another's hole. Relying on winding order would break on files that don't follow a convention, so parity is the better choice.

HullRegion takes the point coordinates and a margin. It computes a convex hull, and interior points such as (3, 2) must drop out so the hull has three vertices. A node is kept if it lies inside the hull or within the margin of its boundary. Growing by distance, rather than scaling the polygon outward, is what rounds the corners, and the test can check that directly. The awkward case is collinear points. That hull has no area, so the inside test keeps nothing, and only the distance to the segment can keep nodes. A margin of 0.25 around a horizontal line through y = 3.5 should keep exactly one row.

For --like I read the raster's geotransform. A south-up raster has a positive y pixel size. It describes the same cells, so I normalise it, and the nodes must still come out row by row from the top: 105 207.5 through 125 202.5 for the 3 by 2 test raster. Any nonzero rotation term means the cells are not axis-aligned. I refuse that with a message naming the file as "rotated or sheared" rather than silently resampling. On the batch side --like supplies the spacing and extent itself, so --spacing, --spacing-y, --extent and --margin must be rejected alongside it. The option table also grows to take --clip and --hull with an optional number.

A clip can leave a layout where only a thin band of nodes survives. The network file still holds the kept nodes as points. Downstream, though, they can no longer be exported as a regular grid, so the report should carry a note saying the nodes are scattered points, not a regular grid. I still need to decide and look at what fraction of the box counts as too few. The diagonal band test over a 20 by 20 box should keep 58 nodes, two or three per column, and end its notes with that phrase.

The tests should pin down four things. First, the hole-and-patch picture, to cover union and either winding. Second, the triangle's masks with and without a 1.5 growth, and the degenerate line. Third, the south-up node coordinates and the rotated-raster refusal text. Fourth, the band's node count and note. The polygon file is GeoJSON, so the clip path also has to read polygons through GDAL, and I should check how that reader treats multipolygons.